The setup dialog shows its user-facing text as fixed English literals. That covers the window title, the "Clear Setup" confirmation, the "Save Setup file" overwrite prompt, and the Yes/No/OK button captions. None of it can be localized. The overwrite prompt also builds its sentence by gluing quotes, the file name and a fragment together, so a translator can't reorder it. These strings should go through the project's translation mechanism, the same way other dialogs and the main form are being converted. Each message should become one translatable sentence with a placeholder for the file name, so non-English users see the setup dialog in their language.

Right now TSetupForm hard-codes its visible strings with QStringLiteral. These are the title passed to setWindowTitle, the caption and question in ClearAllBtnClick, the "Yes"/"No" and "OK" button labels passed to m_Context.dialog.ShowMessageDialog, and the overwrite confirmation in SaveBtnClick. That last one is built by concatenating a quote, the HTML-escaped target path, and the literal "\" already exists.<br>Do you want to replace it?". None of this text goes through any lookup, so a translation catalogue has nothing to hook into.

The project already has a translation helper in model/text/Tr.h. It is being adopted in the save-lap form, the chart range edits and TMainForm's close-event status text, so I'll use the same helper here rather than Qt's tr() or a separate mechanism. I'll include the header and wrap each user-facing literal in Tr. The object names such as "SetupForm" and "SetupForm%1" are identifiers, not display text, so they stay as QStringLiteral. ApplyTemplateError receives its caption and error from callers, so only its "OK" button needs wrapping there. Whether those callers translate what they pass in probably still needs a look.

The concatenated overwrite message is the part that needs care. Translating the two fragments on either side of the path separately would leave translators with half-sentences and a fixed word order. I'll make it a single translatable template, "\"%1\" already exists.<br>Do you want to replace it?", and substitute the path with arg. The path is still HTML-escaped before substitution, because the dialog text is rich text with a <br>. The save-lap form gets the identical template, so one catalogue entry serves both places. One edge case: arg substitutes the lowest-numbered %-placeholder, so the template must keep exactly one %1. Because the escaped path is inserted as the argument to arg, any percent signs inside the file path are not re-scanned as placeholders.

A test should check that with no translation loaded the dialog title is still "Setup". It should also check that the overwrite prompt text matches the old concatenated output exactly for a path containing characters like & or <, which must appear escaped.